When a request is started with a new slot, the client copies the host's slot while holding its own lock. Copying runs the host's capture code, which could block or call back into the client. The copy should happen before the lock is taken.

Today `Request` holds `m_lock` while it builds a new `RequestSignal` and connects the host's `RequestSlot` to it. Connecting copies the slot, so the host's capture copy constructors and any allocation run inside the critical section. Only the previous signal is kept back, in `previous`, so that it is destroyed after the lock is released. A capture whose copy waits on another thread that needs this client's lock would stall that thread, and could deadlock.

I will build and connect the fresh signal before taking the lock. Under the lock, I only swap it with `m_requestSignal`. After the swap, `fresh` holds the old signal, which dies at function exit outside the lock. This follows the `ReplaceSignal` pattern used for the other signals. I am not calling that helper here, because it takes the lock on its own. Here the swap should probably stay in the same critical section as the `m_url`, `m_type` and `m_errorCode` updates. With a null slot, nothing is built and the current signal stays. A test should give `Request` a slot whose capture, when copied, has another thread take the client's lock and finish. That thread must not wait on `Request`.